The raw transfer methods on DeviceLink are named DoWrite and DoRead. They read like leftover handler names and don't say what they move: the output report out, one report into the input report. Give them descriptive names so callers and tests read clearly.

Today DeviceLink has DoWrite, which sends outReport_ through USBWrite with ReportSize, and DoRead, which reads one report into inReport_ through USBRead. The command helpers sendCommand, sendRanges and sendOffset each fill their bytes of the output report and then call DoWrite. The names say nothing about which buffer is used or in which direction. They also don't match the lowerCamel style of the nearby methods, such as readArrived, sendCommand and inReport. I'll rename them writeOutReport and readInReport and add a comment saying that the read behaves as USBRead does. Behaviour and return values stay the same, so this is a rename, not a new wrapper. Keeping the old names as aliases would only keep both spellings alive.

Every caller has to move to the new names. That includes the tests for buffered transport and discovery and the helper that sums readings. A search should show whether any other file still calls DoRead or DoWrite. No new test is needed. The existing tests still check the same results (65 on a good read, 0 when there is no recorder) under the new names, and they should compile and pass unchanged.